Several places repeat the same two small pieces of math: turning a frequency into a fractional MIDI note under the current tuning offset, and wrapping a note into a pitch class. The copies have already drifted, since one leaves out the +69. I want a single shared definition so the tuning convention cannot diverge, with no change in behaviour.

In addPeaksToChroma I compute m inline as 12·log2(f/440) + 69 − tuningCents/100, and I wrap notes with a local pitchClassOf lambda. The key detector has its own pitchClassOf, the chord follower spells out ((n % 12) + 12) % 12 inline, and NoteSaliences drops the +69. That omission is harmless there, because only the distance to the nearest integer matters. Still, it shows how easily these copies diverge. The keys header already holds Chroma and tonicOf, though it needs <cmath> added, so I'll put both helpers there as inline noexcept functions, and every caller uses them.

The wrap must keep the double modulo so that negative notes from very low peaks still land in 0..11. The neighbour calculation here also depends on pc ± 1 wrapping correctly. A test should pin down that 440 Hz with zero cents gives 69, that a +100 cent tuning shifts the note by −1, and that the pitch class of −1 is 11 and of 12 is 0.